The main window has no axis-and-partner marks and no axis-and-partner dialog behind it. Showing a race never marks its axis and partner horses, so the bets built for it ignore those marks. New forecasts or odds do not give races their pattern letter or pattern axis, and the 買い目 tab has no place for the chosen set's name. The main form should own the marks and the dialog, keep them wired to race selection, bet building and data mining, and let the K1Click action show the dialog.

The main form already owns the long-lived parts (fetches, acquisition, change notices, loss register) through unique_ptrs built from forward declarations, with accessors for the ones other code reaches. I follow that pattern. I forward-declare AxisPartnerMarks and TUserKaimeForm, hold both as unique_ptrs, and expose marks() and userKaime() so K1Click can show the dialog. The set name needs a label on the form, so I add SetNameLabel for the dialog to write into. In the constructor the dialog is built first, because the marks read its Controls by reference. The marks also use the entries grid, StringGrid8. Race selection's JikuHimoBtnClick goes to the marks, and the marks' KaimeMakeBtnClick forwards to race selection, so a shown race gets its marks before its bets. Mining's JikuBtnClick assigns pattern letters, then runs the axis pass. The dialog's FormCreate runs under runHandler, like the loss register, so an unreadable set file leaves the built-in sets and doesn't stop startup.

One edge case is that SetComboChange currently writes KSetIndex every time. That would create a settings file on a first start. I make it write only when the stored value differs. I order the member declarations so that m_userKaime comes before m_marks. Then the marks, which hold a reference into the dialog, are destroyed first. Tests should pin down the mark columns 24–29 in the entries table rows, and that a set added in the dialog round-trips through its file.